The echo-sounder submenu is guarded, yet opening its heading shows its items without asking the access check. The check only runs when an item is chosen. Opening the heading should run the check first and, if refused, the submenu should close again. Unguarded headings such as Options should never ask.

Today, in connectSignals, only the chosen items of a guarded command run the access check. The menu heading itself has no hook, so anyone can open the echo-sounder submenu and see its items. I want every guarded heading to check first. To find them, I go over the window's QMenu children and map each objectName through commandOfEntry. I keep only entries with index 0, which are the heading entries, whose commandInfo is marked guarded. That way the choice comes from the command table and no menu name is hard-coded. If no m_accessCheck is set, the heading opens as before. The items still run their own check when chosen.

QMenu::aboutToShow cannot cancel the showing. Calling close from inside that handler, while the popup is still being set up, probably has no effect. So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. As a result the menu may appear for a moment before it closes.

The test should count checks and confirm the behaviour. Opening Options leaves the count at zero. Opening SondierControle with the check refused counts one, and after processing events the menu is hidden. With the check granted it counts two, and the menu stays visible.